Re-reading a folder blocks the window until the listing finishes, so a folder on a slow or dropping network share freezes Tarvo. The file list should be read beside the window's thread, stay empty while reading, and take the names once the reading reports back.

Right now FileList::Refresh clears the names, calls services_.ListFiles synchronously with a WildcardSet built from pattern_, clears the names again on failure, and then computes order_ with OrderLikeFileList. All of this runs on the window's thread, so a slow share holds the UI. I split the job in two. Refresh takes a progressEveryMs, clears names_ and order_, resets listIndex_, sets reading_, and hands Services::StartReading a FolderReading carrying a fresh ticket, the path, the pattern string and the interval. A new TakeListing receives the names, orders them and clears reading_. Refresh no longer needs to build the wildcard set, so the wildcard include can go. I clear order_ in Refresh, which the old code did not, because order_ would otherwise point into names that no longer exist.

Stale reports are the main edge case. A second Refresh bumps ticket_, and Awaits lets the caller drop reports from an earlier reading. The caller has to check Awaits before it calls TakeListing, so that code still needs a look. Tests should use the fake's readAtOnce=false and Finish to cover a pending reading: the list should be empty with nothing selected, an outdated ticket should be ignored, and a partial listing from a dropped share should be accepted.